Several places that validate dotted IPv4 addresses, search ports, bus ids and decimal numbers accept a value with one trailing line feed, such as "3240\n". Every check should reject any value that has a line feed after the text, because such values are not clean input and should not pass as valid.

The patterns in isDottedIPv4 and SetSearchPorts end with `$`. In QRegularExpression's default mode, `$` matches at the very end of the subject and also just before a final newline. So "10.0.2.2\n" or "3240\n" passes the pattern. isDottedIPv4 then hands the text to inet_pton. SetSearchPorts uses p.toInt(), which probably tolerates the stray line feed, so the port may get stored. The same `$` form appears in IsValidBusId, the decimal and IsHostAddress helpers, and ParseUsbStatusReply, so all of them need the same fix.

I could strip or trim the input first, or turn off the newline behaviour with a pattern option. The smallest and clearest fix is to anchor each pattern with `\z`, which matches only at the absolute end. Tests should pin down that a line feed at the end of a word, or in the middle of a command or status reply, is rejected with the expected FAIL reason.